Two end-to-end test files each define their own copy of the toolbar refresh and stop button positions and of the check for whether the stop button is enabled. The copies have drifted apart. One skips the frame-height guard and takes different arguments. The positions and the check should exist once, with one behaviour, so the tests cannot disagree about the toolbar.

Right now the updates test and the photo viewer test each declare kRefreshX, kStopX and kButtonY with the same values. Each also has its own StopEnabled, which counts strongly red pixels in a box around the stop icon and reports true above 20. The updates version first returns false when the capture is shorter than kButtonY + 14. The photo viewer version takes only the shot and the width, so a short capture would read outside the box. I'll move the constants and the guarded version into the shared header, next to CountPixels and the message-list row constants. I'll mark the function inline, like CountPixels, because the header is included by several test files.

The three-argument form with the height guard is the one to keep. The photo viewer call inside its Eventually loop has to pass ch, which it already gets from Capture. I'll delete both local copies, because otherwise they would collide with the shared names. The other tests that include the header still need a check for clashing names. Behaviour stays the same for full-size captures. The only difference is that a too-short frame now counts as "not enabled" instead of being sampled.